Saving the progress log inside a job does not fit how jobs handle their files. Today the log is rewritten and then cleared of its pending lines straight away. If the job later fails, those lines are gone. The log write should instead reach the disk together with the job's other files, and the log should not be part of the job's restore point. Pending lines should stay held until the job has committed, so that a failed job keeps them for the next save. The rename should also be made durable on disk.

Today SaveLog opens a sibling temp file with Open in kCreateTruncate mode. It writes the spooled bytes and tail_, syncs, closes, renames the temp over kLogFile, and then calls ClearStored unconditionally. When a staging job is active, that means the stored lines are dropped before the job is known to have succeeded. The rename is also never followed by a directory sync. I want to create the temp with platform::CreateTempFile instead of truncating whatever sits at that name. On an open failure I want to report the temp path, since that is the file that failed. After a successful rename I'll call SyncDir(".").

When platform::CurrentStaging() returns a staging object, I mark kLogFile with WithoutBackup so the job's restore point leaves it out. I record how many bytes this save covered (spooled_ + tail_.size()) and register an OnCommitted callback that drops only those bytes. Lines appended after the save but before the commit must survive. DropStoredLocked therefore clears everything when the stored size is at or below the count. Otherwise it keeps the suffix past the count via StoredBytes, ClearStored and AppendStored. The callback takes mutex_ itself, because it runs later from the staging side. I also reset `out` right after Close so the handle is released before the rename.

Tests should cover three things. Without staging, behaviour stays the same. In a job that fails, the stored lines remain. In a job that commits after new lines were logged, only the saved prefix is dropped. I still need to check that OnCommitted callbacks cannot outlive the ProgressLog.